Reading the name of a prefixed element or attribute ("prefix:local") builds a new joined string on every call before it is cached. Names like these are read constantly, and nearly all of them are short and plain ASCII, so this costs more than it should. I want these reads to avoid building a fresh string in the common case. Returned names must stay exactly as they are today, including unprefixed names, non-ASCII names and unusually long ones.

Today the element branch of the node-name getter, when `doc_->ElementName` has nothing, and `GetAttributeName` both call `QualifiedName(ns, name)` and hand the result to `Keep` under their cache key. `QualifiedName` probably returns an owning UTF-16 string, so every lookup of a prefixed name builds a temporary that `Keep` then copies into the `TextCache`. For the usual short ASCII names that temporary is pure overhead.

I'll write one helper, `KeepName`, and use it from both call sites. With no namespace or no prefix it goes straight to `KeepXml` with the local name. I still need to confirm that `QualifiedName` gives only the local name in that case, so that results don't change. Otherwise it joins prefix, ":" and local name into a 128-unit `char16_t` buffer on the stack, widening each byte directly. That is only correct for bytes below 0x80, so the helper gives up on the first non-ASCII byte, or when the buffer is already full, and falls back to the existing `QualifiedName` path. I'm not adding a UTF-8 decoder here, because the fallback already handles the rare cases correctly. `std::size` on the buffer needs `<iterator>`. Separately, raising `kInlineEntries` in `TextCache` from 4 to 8 probably lets more of these cached names stay inline. Each attribute name takes its own key.

Tests should check a prefixed ASCII element name and a prefixed attribute name, and an unprefixed name. They should cover a namespace that has no prefix, which should return only the local name. They should cover a non-ASCII prefix or local name, which takes the fallback and must give the same text. At the bound, a joined name of exactly 128 units should fit, and one of 129 units should fall back. In every case the returned text must match the current behaviour.